When a grid is printed, a cell whose text is wider than its column is simply cut at the column's edge. A long customer or product name loses its end in the middle of a Hangul syllable, and a large amount shows as a truncated number that reads like a different figure. The screen does this better: a long name keeps its start and ends in an ellipsis, and an amount that does not fit shows as "###". Printed lists and reports should fit texts the same way, so that nothing on paper is sliced and nothing misleads the reader.

Today the spread layout places each cell's text in its column rectangle and relies on clipping to keep it there. The printed op is flagged to clip, so the device cuts whatever spills over the edge. That clipping is the cause of the problem. The cut falls wherever the column boundary lands, often through a glyph, and for a figure it silently drops digits. The screen never does this because its delegate elides the text itself before drawing.

I want the printer to decide what to draw instead of letting the edge decide. Before a cell is placed, its text is measured with the font that will actually be used on the page, at the rect's real width. A non-figure is elided on the right to as many whole characters as fit, followed by U+2026. A figure is replaced by a run of '#'. Once the text fits, the op no longer needs to clip. Text that already fits stays untouched. I could leave clipping on as a safety net, but then a measuring mismatch would be hidden rather than caught. I'd rather turn clipping off and have the test prove that the fitted text measures inside its box. Header cells go through the same path, because a long header such as "고객명 (법인명 또는 상호)" is just as likely to overflow.

There are edge cases. The elision must be measured against the printer's font metrics, not the screen's, since scaling to the page width changes the available width. The result must keep enough of the name to be useful, so more than just the ellipsis. The figure test has to come from the column's nature, not from guessing at the string. I'll expose the fitting routine on PrintTarget as fitCellText(text, font, width, figure). The test can then check that fitting the printed text again returns it unchanged.

The unit test should set three narrow columns: a code, a long Korean name under a long header, and a huge amount. It should then check four things. The name and the header each end in an ellipsis and are a prefix of the whole text plus that ellipsis. The amount is all '#'. None of the three fitted cells is clipped. Short values such as "이수진" and "5,000" print whole. The paper tests for the screen and report prints should check the same rule on real PDF output, comparing each word's position with the placed columns.